Date completion only handles the run-together digit forms. Typing "1.2.2003" yields "1..2..2003", which is unmarked, and the save then refuses it. Users naturally type dates with blanks, ".", "-" or "/", one-digit days and months, and two-digit years. These should complete to the full dd.mm.yyyy form. A day that does not exist in its month, such as 31.02, should show "??" for the day. Input that cannot be read should stay as typed and be marked.

Today DateCompletion::complete reads the parts of what was typed by their position. "1.2.2003" therefore comes out as "1..2..2003" with no mark, and only the later write rejects it. Digit-only input such as "011399" and "32132003" already completes, and a bad part becomes "??" with the mark set. I want separated input to get the same treatment. Surrounding blanks are trimmed, and blanks around the separators are probably allowed too, as " 1 - 2 - 99 " suggests. Any of ".", "-" or "/" splits day, month and year. Day and month may have one or two digits, and the year two or four. Two-digit years pivot, so 49 becomes 2049 and 50 becomes 1950.

Each part is then range-checked on its own: day 32, month 13 and year 1850 each turn into question marks. The day must also exist in its month. That means leap-year handling, where "29.2.3" is marked but "29.2.4" is not. Anything that fits no pattern stays exactly as typed and is marked: "1.2", "01x02x2003", "1.2.003", "heute" and the doubled-dot form. The record editor then selects "??.02.2003" instead of "31.02.2003", so its test expectation has to follow.